The work-area reading is too eager. When no window manager is running, it still looks inside every top-level window for panels. Those windows, and what is inside them, belong to applications, so their children should not count. It also fetches three strut and type properties for every window it finds, which means a desktop full of ordinary application windows costs three answers per window. I want two things. Before a manager announces itself, the area should be the monitor's bounds unless a real panel says otherwise. And a window that is no panel should cost one small answer. Malformed _NET_WORKAREA lists should also be handled sensibly.

For every window it finds, DesktopReading::ask currently sends three property requests: _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT and _NET_WM_WINDOW_TYPE. When asked, it also sends a query_tree. This keeps the number of round trips flat, which the existing test checks by holding a hundred windows to the same count as two. The number of replies still grows threefold with every window, though, and nearly all of those replies say the property is absent. The reading also goes up to two levels inside top-level windows that the manager does not list, whether or not any manager exists. Without a manager, those top-level windows are applications' own windows, and their toolkit-made children are not panels.

I plan two changes. First, the reading should ask for _NET_SUPPORTING_WM_CHECK on the root as part of the same batch of atoms. It should descend into unlisted top-level windows only when that property names a window. Second, each sighted window should first get one list_properties request, together with, when the reading looks inside it, its tree and, for top-level windows, its attributes. Only a window whose property names include a strut or the window type gets the get_property requests, in the step after. So a window that is no panel costs one small reply, and a panel costs a few more.

I also considered keeping the three get_property calls with a zero length, just to learn whether each property exists. That still costs three replies per window. A single list of names answers all three questions at once, and it is what makes "one reply per non-panel window" achievable. The price is an extra step, so the documented ceiling rises from four round trips to five. The header comment has to say so, and it has to add _NET_SUPPORTING_WM_CHECK to the root properties whose change drops the kept answer. The old WindowQuestions struct gives way to separate records: one for what was asked at sighting, one for what was heard, and one for the follow-up panel questions. The mustBeMapped flag carries forward the existing rule that an unlisted top-level window must be mapped.

There are some edge cases in _NET_WORKAREA to pin down. A current desktop whose four values run past the end of the list should fall back to the first desktop, including a list whose second entry is cut short. A current desktop that reads as -1 should also fall back to the first. A list shorter than four values should be ignored entirely, leaving the panel-derived area. The existing cases for an area off the monitor and an empty area stay as they are.

In the panels test, I first want to call desktopSees with no manager check set and expect the full bounds {0, 0, 1280, 1000}. Then I set _NET_SUPPORTING_WM_CHECK to the toolbar window, read again, and expect the current {0, 20, 1245, 980}. The three malformed-list cases go into the case table, and the cleanup deletes the new root property as well.

In the round-trip test, the helper should return both round trips and replies. Two windows stay within four round trips, and a hundred must match two. The replies for a hundred windows should exceed those for two by exactly 98, one per extra window. Each extra application window also has a mapped child, so this also confirms that nothing beyond the single names answer is being asked about those windows. The proxy probably needs a reply counter next to its round-trip counter, and I still have to check that. I also want to confirm that the reading still comes out as {0, 30, 1280, 994}.